Test support defines its own ShellState global and keeps resetting it by hand, and every test that starts afresh must remember to clear the shell state separately from the rest of the process state. Each reset should clear all of a process's state at once, without a duplicate definition in the tests.

Right now this test support file defines ShellState shellState itself, because the program defines it beside its main window and the tests link without that. ResetShell ends by assigning a fresh ShellState, and several tests and RunProgram call ResetProcessState and then also reset shellState by hand. The shell state is becoming a part of one program object: shellState turns into a reference to program.shell, declared in the shell state header. So the file should include program_state.h instead of defining the global, and the final step of ResetShell should assign a fresh ProgramState. That resets the shell along with everything else, and no second definition can clash with the one that now lives with the program object.

ResetShell still deletes the colour dialogs and the controls dialog and calls DeleteClosedWidgets before that assignment. The order matters, since the deletes read the vectors and pointers held in shellState. The separate shellState resets in the other tests become redundant because ResetProcessState assigns ProgramState. A test should check that ResetShell leaves no dialogs open and a default exitStatus. It should also check that the molecule file name is cleared, since that name now lives in program too.